The video's title goes straight into the name of the file we save, and a crafted title can make us delete or overwrite a file other than the intended one. A NUL ends the name early, so "notes.txt\0" plus ".flv" really names notes.txt. Other control characters give names no one can type. Cutting the title at a fixed length can split an emoji and leave a broken character. Whatever the page says, we should only ever remove or write a ".flv" file directly inside the output folder, and its name should be readable.

Today CleanTitle copies the text and strips each entry of TitleRemovals. ReadTitle cuts the extracted title with left(50) before cleaning. TargetFilePath joins the slashed output folder, videoTitle.left(20) and ".flv". OpenVideoFile then removes whatever is at FilePath if it is a file, and writes there. Nothing looks at the characters themselves. A NUL survives into the path, and at the file-system level the name stops at it, so the existing file it names is removed and replaced. The two left() calls count UTF-16 units, so a character outside the basic plane can be cut in half at position 20 or 50.

I fix this in two places. First, cleaning drops Other_Control characters and lone surrogates while keeping valid pairs. This happens before the removals run, so a control hidden inside "&am\x02p;" or "You\0Tube" cannot stop a removal from matching. The cuts go through a helper that steps back one unit when the last kept unit is a high surrogate. Second, OpenVideoFile gets its own check that does not depend on how the name was built. The path must start with the slashed folder and hold no NUL anywhere. The remainder must end in ".flv", hold no '/' or '\\', and hold no control character. Re-reading the host's folder at open time could differ from what the path was built against, so ReadVideoPage records the folder in a new member next to FilePath. If the check fails, we report "The video's title does not make a usable file name" rather than touching anything.

There are edge cases to think about. An empty title still gives "/out/.flv", which must stay accepted. A folder string that itself contains a NUL must be rejected even though the path starts with it. "../" sequences inside the name are caught by the slash test. A title like "../../notes.txt" probably already loses its slashes through the existing removals; the integration test's expected "....notes.txt.flv" should confirm that. DEL (0x7f) and U+0085 are both in the control category, so they are dropped as well.

The unit tests should pin down the following. Cleaning removes NUL, ESC, DEL, U+0085, tab and newline, and a control does not hide a removal. Lone halves go while a whole emoji stays. An emoji straddling cut 20 or cut 50 is left out whole, while one that fits is kept. The path check accepts plain targets and rejects NUL in the name or the folder, subfolders, "..", other folders, a wrong extension and control characters. An end-to-end test should prepare decoy files inside and above the output folder and check that they keep their contents. It should also check that only the expected file is added.